The AI research page shows verified candidates but never the model's own raw answer, so users cannot check what the model actually said. The raw answer should sit at the end of the page, collapsed until asked for, and look right in English and Italian.

The research view lists the model's candidates and their verification states ("open", "Not verified", and so on). The text the model returned is not shown anywhere, so a puzzling candidate cannot be traced back to the answer it came from. I want a collapsible section at the bottom of the research page that holds that raw answer, closed by default so the candidates stay the focus. I am building it from the existing disclosure group widget rather than a separate dialog, so it scrolls with the page and reads like the other collapsible sections. I am giving it the object name "ql-research-raw" so tests can find it, and the page scroll area needs a findable name, "ql-research", too.

In CandidatesFollowTheirVerificationScans, once the scans finish and the states are checked, I expand the raw group, settle, and scroll the page's vertical scroll bar to its maximum. The later per-language refresh loop for "en" and "it" then renders the expanded raw answer in both languages. That probably catches text that overflows or loses its translation.